Saving a drawing with many lights builds the whole file text in memory first, and also copies every light into a vector before writing. With large drawings this uses a lot of memory at once. The file should be written out piece by piece, and the lights should be read from the drawing as they are written, without holding the file or the lights whole.

Today drawingFileOf always gathers every light into a vector through lightsOf. drawingFileText then fills one string, reserved at about 1600 bytes a light, and the caller writes that string out. So a big drawing holds both the whole light list and the whole text at once. I plan to split the writing. A new entry point takes a callback that feeds lights one at a time, in lightsOf order, which forEachLightInfo in the scene library can back. It also takes a sink that receives the text in parts. JsonWriter gets a second constructor with a sink and a part size of about a megabyte, plus a finish call to flush what is left.

drawingFileText stays for callers that want a string. It becomes a thin wrapper that feeds drawing.lights and appends each part, so its output must match the current output byte for byte. drawingFileOf gets a withLights flag, default true, so a streaming caller can skip building the vector. The trailing line end is appended before finish, and it has to reach the sink too. The save path also needs rework. replaceWithReason currently takes a whole string, so it shrinks to failureReason, and writeDump's use of it still needs a look. Tests should check that text written to a sink equals drawingFileText for zero lights, one light, and enough lights to cross the part size.